The sample airport reader does not read airports.txt the way the application's own parser does. When the file starts with a UTF-8 byte order mark, the first line comes out wrong. Numbers in coordinates and elevations are read with the C library's loose conversions, so some values that the real parser accepts come out different here. The sample should read the same file into the same values as the application. The known-airport catalog should also gain Mexico City, Dublin, Athens and Tokyo Narita, so these entries get real names and regions instead of placeholder ones.

`AirportsFromAirportsTxt` reads the file bytes and hands them straight to `SplitLines`. If the file begins with a UTF-8 BOM, those three bytes stay at the front of the first line. That line then fails the comment checks, and the BOM sticks to its first field, the ICAO code. The catalog lookup misses, and the airport falls to the `MakeAirport` placeholder branch with "Sample Region" and a code that is not clean. The application's own parser in aircraft_airport_files now strips a leading BOM before splitting, and the config line reader does the same. The sample should do so too, so both sides see identical lines.

The numbers are the other mismatch. `CoordinateDegrees` reads the degree and minute parts with `std::atof`, and the elevation field goes through `std::atoi`. The application reads fields with a leading-number routine that has moved into `velk::text_number`. It skips blanks even between digits, accepts 'd' or 'D' as an exponent marker, and returns 0 for results that are not finite. `atof` stops at the first blank, and `atoi` ignores fractions and exponents. So "1 200", "1e3" or a 'D' exponent give different results here than in the real parser. I could try to copy that behaviour locally, but calling the shared `LeadingNumber` keeps one definition, and that is how the move is meant to be used. For the elevation, I apply a truncating `static_cast<int>` to the result before `FeetToMetres`. Whole-number fields then read as they do now, and only the loose forms change.

In `CoordinateDegrees`, I take the slices from a `std::string_view` of the text. This is because `LeadingNumber` takes a view. The slice bounds stay the same, `substr(1, star - 1)` and `substr(star + 1)`. The early return for an empty text or a missing '*' stays as it is, and so does the hemisphere sign from `text[0]`. If '*' is the first character, `star - 1` wraps around. That still means "to the end" for a view, and since the text is not empty, position 1 is in range, so nothing new can go wrong there.

The four new `KnownAirport` rows follow the existing format: ICAO, name, region, country, state, city, latitude, longitude and elevation in feet. With them, more typical airports.txt entries get real metadata.

A test should read a file that starts with a BOM and check that the first airport's ICAO matches and is found in the catalog. It should also check a coordinate and an elevation written in the loose forms: digits split by a blank, and an exponent with 'e' and with 'D'. Both should parse to the same values the application's parser gives. Finally, one of the new ICAO codes should come back with its catalog name and region.